DrawUtil's public interface is wider than it should be. It still exposes the process-wide freehand renderer, its coverage grid and several thin segment-drawing wrappers, plus an unused distance helper. Besides DrawFreehand, the only callers of these are tests, and any code that reaches them can reconfigure the shared renderer behind DrawFreehand's back. The public surface should shrink to what production code actually uses. Tests should exercise segment drawing on a renderer of their own, and segment drawing must behave exactly as it does today.

Right now DrawUtil forwards almost every operation of the single static FreehandRenderer. These are UpdateGridWu, PlotGrid, EraseGrid, PlotAdditiveBrush, DrawFreehandSegment and DrawFreehandSegmentBrush, and Renderer() itself is public. DrawFreehandSegmentBrush also takes a ToolType it ignores, and the comment only says it is kept for symmetry. Distance is a standalone helper that, as far as I can tell, nothing needs. Because the renderer is one shared instance, anything that rebuilds its grid through UpdateGridWu changes state that a later DrawFreehand relies on. I want that state reachable only through DrawFreehand.

I'll delete the wrappers and Distance from both the header and the source. I'll keep Renderer() but move it to the private section, with a comment that one renderer serves the process because strokes are drawn on the GUI thread only. DrawFreehand keeps using it unchanged. I could leave the wrappers and just mark them as test-only, but they add nothing over calling FreehandRenderer directly, and keeping them means the shared instance can still be reached.

The freehand tests switch to a temporary FreehandRenderer().DrawSegment and DrawSegmentBrush. The brush call drops the unused tool argument. This also gives each test a fresh grid, so no test leaks state into another through the static renderer. The expected pixel values and bounds stay exactly as they are, and they pin down that the results do not change. Before removing anything I still need to grep for other callers of Distance, the grid wrappers and Renderer(). While tidying, I'll also drop a few dead LayerManager members: QueueMasterCacheUpdateAll, OverrideImageColor and a GetActiveValue declaration. Each of those also needs a search first to confirm nothing calls it.